Every task type in the workflow code hand-writes the same three small adapter functions (create, add-ref, release) that cast the generic instance pointer to its own type, then lists them in its TaskInterface record. Queue, Macro and Aggregate each carry a copy, and a cast slip in one of them would still compile. I want each type's record declared in one short, type-checked statement from its name and its own Create, AddRef and Release functions. Type names, like "Queue", must not change. While touching these files, long lines should be rewrapped to the narrower width the rest of the code now follows.

Today the end of this file holds an anonymous namespace with TypeCreate, TypeAddRef and TypeRelease. TypeCreate turns the void** instance into Queue** and calls Queue_Create with the task. TypeAddRef casts the void* to Queue* for Queue_AddRef. TypeRelease turns the void** into Queue** for Queue_Release. Queue_Interface is then built from "Queue" and those three functions. Macro and Aggregate have the same block with only the type name changed, and other task types probably do too.

The cost is repetition, and repetition of this kind breeds mistakes. Every adapter is a reinterpret_cast or static_cast. If a copied block kept the wrong type in one cast, and passed Macro_Release where Queue_Release belonged, the compiler would say nothing, because everything passes through void pointers. The casts should live in one place, and the real functions' signatures should be checked against the type they claim to serve.

I plan a function template in a shared task_type header. It takes the concrete type and the three functions as non-type template parameters and builds the TaskInterface from a name. Each instantiation produces its own adapters with the correct casts, and a function that does not match Queue**/Task*, Queue* or Queue** fails to compile. A preprocessor macro would also remove the duplication, but it would paste text without checking the parameter types. Casting the real functions straight to the generic pointer types would be shorter, but calling through a mismatched function pointer type is undefined, so I want real adapters, just generated ones. Each file only has to include the header and write one declaration. Progress, Macro and Aggregate get the same include in this pass.

One point needs care. Queue_Interface is a namespace-scope const. The brace initializer it uses today is constant-initialized. If the template is a plain function, the record may instead be filled in at dynamic initialization, and any code in another translation unit that reads the record during static initialization could see it still empty. I want the template constexpr so the record stays constant-initialized. I still need to check how and when the interface records are registered. The field order must also stay name, create, add-ref, release, matching the existing initializer.

The rest is reflowing. Several statements run past the narrower line width the code now keeps: the Debug_AbortInt calls in CheckList and CheckAction, the observer change in ObserveTaskStart, the verbose dump in Queue_ActionAdd, the key selection and the NextTask firing loop in Queue_Notification_OnStart, and the currentAction status and Task_RunSubTask call in Queue_Notification_OnNextTask. None of their logic changes. Only the line breaks move, and I should confirm the formatter's configuration agrees so the next format run leaves them alone.

A test should create a Queue through Queue_Interface rather than Queue_Create directly, add a reference and release twice. It should then check that the instance is created for the task and freed only on the last release, and that the record's name reads "Queue". The same check for Macro and Aggregate would confirm each record names its own functions. A compile-time check that the records are constant-initialized would guard the ordering concern, and the existing queue behaviour tests should pass unchanged.